The game definition command that spawns a status object (the `#36` line in game.def) only accepts a bare number for which status object type to use. Authors name their types in stats/types.lst, so they have to count entries by hand, and reordering that list silently breaks their spawns. Please let that field take the type's name, for example `Hud`, and resolve it to the matching type. The HUD test game should also prove that the right type is picked when it is not the first entry. A game that spawns by name should come up with that type's live copy.

Right now the HUD test game declares a single status type, "Hud", in stats/types.lst, and its `#36` command ends in a literal 0. Because Hud is index 0, the test cannot tell a real lookup apart from a value that happens to be, or falls back to, zero. If I only teach the command parser to accept a name and leave the fixture alone, a broken lookup that returns 0 would still produce the right HUD, and the test would pass for the wrong reason.

So I'll put an empty "Blank" type in front of Hud, which makes Hud type 1, and change the command's last field to `Hud`. The blank type still has to load cleanly. The loader probably expects every type folder to have its list files, so I'll write empty counters, windows, text, sprites, select and objects lists under stats/blank. NumStatusObjects then becomes 2, and the existing assertion needs updating to match. I'll also assert that the spawned live copy has Definition equal to 1. That is the check that pins the name to the right index. The existing checks on window count, current window and placement keep confirming that Hud's own definitions were used, not Blank's empty ones.

On the parsing side, the `#36` field has to be resolved against the loaded status type names. I need to check that the status types are loaded before the game.def commands are parsed, or else defer the lookup until they are. A plain number should probably keep working so existing games don't break. I also need to decide what an unknown name does. It should produce a clear load error rather than quietly mapping to type 0, since quietly mapping to 0 is exactly the failure this fixture is built to catch.